The duplicate sets can be listed, but nothing helps decide which copy of each set to keep, and nothing removes the rest. I want to mark every copy but one per set by a rule (newest, oldest, shortest path, or inside a chosen folder), or mark copies by hand without ever marking a set's last copy. Marked files should go to the trash only after a kept copy is shown to still be identical. The lists should then reflect what is left. Freeable bytes must count hard links to one file once, not as separate savings.

Today `SetsOf` takes a function that returns only a size per path. Each set's members are bare path ids, and `FreeableBytes` is the member count minus one, times the set size. The tests follow this: a local `SizeOnDisk` stat helper, one flat folder of files named `f0`, `f1` and so on, and an overlap test where every path reports size 10. With that little known per member, no rule for choosing a keeper can work. Newest and oldest need modification times. Choosing only among files that still exist needs an existence flag. Spotting two paths to the same file needs a device and inode identity. So each member should carry its own facts (exists, id, size, modified) plus a marked flag, and `SetsOf` should take a facts function, with a stat-based default for real use.

I keep the facts function injectable and do not stat inside `SetsOf`. That lets the overlap test give "/d" the same inode as "/c" without making real hard links. It can then check that the set still has four members, that `FreeableBytes` is 20 rather than 30, and that marking "/d" frees nothing while marking another copy frees 10. Freeable should count distinct existing file ids, not members.

The keep rules go in their own unit. Only existing members are candidates. For the folder rule, the folder gets a trailing delimiter before the prefix check, so "q" does not match "qx". If no member is inside, the set is left unmarked and not counted. Hand marking refuses to mark the last unmarked member and reports that it refused. Unmarking still works, after which the other member can be marked.

Trashing marked files needs a kept copy of the same set to compare against. If the comparison fails, the file stays and the reason is reported. Here that is `Changed`, because the kept copy was rewritten after the scan. The existing `TrashIfCopy` does exactly this comparison, so it moves out of the anonymous namespace for reuse. Afterwards the lists must be updated: a trashed reference hands its place to the first member of its group that stays, a group left with no members goes, and `current1` shifts so the same group stays current and selected. A pass that removes many files at once (a `RemoveFiles` over a gone-by-id mask) fits this better than removing one duplicate at a time. `Partition` can also switch from a hash map to a vector indexed by path number, since the number of paths is known.

The test tree needs more variety to exercise the rules. Files spread over three folders, `p`, `q` and `r`. Names get a random run of `x` characters so path lengths differ, and there are up to 17 files. I pull this into a `ScannedTree` helper, with the check that sets are exactly the classes of identical files, so that three tests can share it.

The tests should pin down the following. For every rule, each marked set keeps exactly one file, the kept file beats every other member by that rule, marked bytes equal the set's freeable bytes, and the returned count equals the number of sets actually marked. After randomly marking and really unlinking files, the remaining lists must form exactly the identical classes among the surviving files, and every group must still have members. The hand-built case must show that the changed keeper blocks trashing "b", that "c" goes with "d" promoted, and what the final lists and current group are.